When a manifest key has an empty value, such as "sources:" with nothing after it, the error about that value points at the wrong place. yaml-cpp marks an empty node where the next token starts, so the message usually names the following line. The error should point just after the key that lacks a value. Errors from reading the manifest should also be listed in manifest order, as build errors already are, so that users can find the mistake.

Right now `Reader::fail(const YAML::Node&, ...)` reports `placeOf(at.Mark())`. For a null value, yaml-cpp has no text to mark, so its Mark lands on whatever token comes next, often the next line or even the next key. I cannot get a better mark from the null node itself. The mapping walk does see the key, though, and the key's mark is reliable. So while iterating, whenever `it->second.IsNull()`, I record the value node together with a Place at the key's column plus the key length plus one, which is just past the colon. `fail` then asks a helper that looks the node up by identity with `YAML::Node::is` and falls back to the node's own mark for everything else. I prefer this to patching the Place at each call site, because every check that complains about a value goes through the node overload of `fail`. A linear scan is fine, since manifests are small. One edge case: a key written in quotes makes the column slightly off, because key.size() counts the unquoted text. I accept that.

The other part is ordering. Reading can now report errors whose places come earlier than neighbouring ones, and `refuse` printed reader errors in the order they were found. I move `inManifestOrder` above `refuse` and give `refuse` an optional manifest name. When it is set, `refuse` sorts the errors before printing. Both the read failure and the build failure pass `manifestPath`, while the commit error passes none. A test should pin down that an empty value followed by another key reports the key's own line, with the column just after the colon, and that multiple read errors come out sorted by line and column.